When the command-line convert writes a multi-needle pattern, it always puts the end of the path onto its start column, even when the output is a drawing meant for another program. Convert should save exactly as the window does: only a machine file gets that adjustment, and a drawing is written as it stands.

Today runConvert takes pattern.ends.currentPoint and startPoint from the load. If the machine type is multi-needle and those two x values are not within 5 units of each other, it calls moveLastEnd with the start x and the y of pathEnd. Nothing checks the output format, so a drawing export gets altered too. The rule also comes from the loaded end points rather than from the elements in model units. The window's save avoids that by reading pathStart and pathEnd from the elements. That save logic lives in a private EndColumnAlignment class inside the files feature, with an undo step, so the two places can drift apart.

Rather than copy a format check into convert, I'm moving the alignment into a shared formats header. It will decide per FileFormat, so the CLI and the window follow one rule. I'll pass the default line colour from ElementColours; I still need to confirm how the helper uses it. The old alignEndColumn in Placement has no callers left, so it goes. Tests should pin three cases for a multi-needle pattern whose end sits 5 or more units off its start column. A machine format gets its end moved onto the start x with y kept. A drawing format keeps it unchanged. A gap under 5 leaves either one alone.